Reading operators in a WHERE clause is slow because every word read is compared against every caption in the operator table. Only the captions that begin with the word's first letter, in either case, should be compared. The first of several equal captions must still win, and a deleted operator must stop being recognised.

Today MatchOperator takes the whole List() of the operator table. For every word read, it walks every item, casts it, and rejects most of them by comparing UpperLetter of the caption's first character with the text's. CollectStarts already builds a bitmap of possible first characters, so a word that starts no caption is dropped early. Any word that does pass that check still scans the full table. I want CollectStarts to also bucket the operators by the capital of their first character, using a counting sort into FByStart with offsets in FStartAt. Keeping each bucket in table order is what lets the first of several equal captions still win. A sort by caption would break that order, so the counting sort is the right choice. Captions that are empty are skipped. Lower-case letters fold to upper through UpperStart, so both cases land in one bucket.

The header needs StartingWith, the two arrays and UpperStart, and the parser should take its span from the first word. The invalidation that already clears FStartsValid on table changes probably covers deletions, but I should check that. A test should delete MATCHES after adding MATCHING and check that MATCHES now throws while MATCHING is still read.